The plugin editor always opens at its native pixel size. On a high-DPI desktop the window comes out tiny and the artwork looks blurry or too small to use. The editor should open at the scale the desktop asks for around its parent window, or at the scale the host announces. It should also honour a zoom that the user picks. When the factor changes while the editor is open, the host window should resize to match. Offscreen rendering, used for tests and screenshots, should stay at 1× unless something asks for more.

Right now `getRect` hands back `rect`, which is the editor's unscaled design size, and `open` simply forwards to `AEffEditor::open`. Nothing in the editor knows about a scale factor, so the host sizes its window in logical units. The frame then draws one unit per pixel. The platform layer is gaining a per-frame scale factor: `IPlatformFrame::getScaleFactor` and `setScaleFactor`, and a `scaleFactor` argument to `createPlatformFrame`. The editor has to decide which factor to use and report window sizes that match it.

I want one place that picks the factor, `chooseScale`. A user zoom wins first, then a factor the host has set, then the system factor for the parent window. For offscreen frames I return 1.0 so test output stays deterministic. The user zoom and the host factor go through `clampScaleFactor`, which keeps them within 1..3. I could store the scaled rectangle in `rect` itself, but `rect` is the design size that the frame and views use. Instead `getRect` fills a separate `scaledRect` using `scaledPixels` on width and height, and keeps left and top as they are. `rect` itself stays untouched.

Which scale `getRect` reports depends on the moment. While the editor is resizing, the host may call back into `getRect` from inside `sizeWindow`. At that point the new factor is the right answer, so I record it in `resizingTo` for the length of that call. When the frame is open, its own factor is the truth. Before open, I re-read the remembered zoom and run `chooseScale(nullptr)` so the host can size the window up front. `open` does the same with the real parent window and stores the result in `openScale`. The frame-creation code can probably read that value through `getScaleFactor`, but that needs checking.

For changes after open, `setHostScaleFactor` rejects values that are not finite or not positive, and clamps the rest. `setUserZoom` treats a zoom of zero or less as "no preference". Both then call `updateScale`. If there is no open frame, it only recomputes `openScale`. Otherwise it skips work when the factor is unchanged. When it has changed, it asks the host to `sizeWindow` to the scaled view size first and changes the frame's factor only if that succeeds. That way a refusing host never leaves the frame drawing at a size the window doesn't have. `updateScale` re-checks `frame` after `sizeWindow`, because the host may do anything during that call. `rememberedZoom`, `hostScale`, `userZoom` and the scaled bitmap provider hookup belong in the header and elsewhere, and I still need to confirm them there. Whoever handles the platform's scale-changed callback should probably route it to `updateScale` too.

Tests should pin down several things. `getRect` should report the doubled size when a factor of 2 is set before open. Offscreen editors should default to 1. Non-finite and negative host factors should be rejected. Out-of-range zooms should clamp to 1 or 3. A host whose `sizeWindow` fails should leave the frame's factor unchanged. `getRect` called inside `sizeWindow` should return the new size.